Today, when a lesson asks for a computed picture by a name that the build does not carry, the program quietly computes it again at every start, and no test notices. We want a way to find out which picture names were asked for and whether a carried copy answered each one, so a test can catch a missing entry in the list of carried pictures.

Right now Image_Calculee looks up the carried copy with Image_Portee and falls back to calling faire() when that copy is null. Nothing records that the fallback happened. A name missing from the shell's list of carried pictures is therefore invisible: it gives the right image, just slowly, at each start. I will record each name as Image_Calculee resolves it, together with whether a carried copy answered. I will keep each name only the first time it is seen, in first-asked order, and expose a copy of the record through Images_Demandees. Returning a copy keeps callers from touching the shared vector.

Pictures may be requested from more than one thread. So a function-local static mutex guards the vector, and Images_Demandees takes the same lock. The name is stored as a std::string because the caller's pointer may not outlive the record. Comparison uses the string, not the pointer. The header needs the struct and declaration. Tests should check that a name asked twice is noted once, with the right carried flag. Another test should open every lesson, click its check boxes, and confirm that every noted name is in the list and was carried.